The H1 and H2 connection types each repeat the same opening to their stalled-reply shedding. They mark the shed timer as no longer armed, return if the connection is closed, and return unless the process reply budget is pressed or full. This duplication should move into the shared connection base, so the two cannot drift apart and behaviour stays the same.

Today the Connection base only offers shed_disarmed(), which clears shed_armed_. Both H1Connection::shed_stalled and H2Connection::shed_stalled then repeat the same steps: call it, bail if closed(), and bail unless ReplyBudget::process() reports pressed() or full(). That decision belongs to the base, which already owns the shed timer and arm_shed. I'll replace shed_disarmed with a bool shedding() that clears the armed flag and then returns whether the caller should look at its stalled replies. Each override then reduces to one early return. The header needs reply_budget.h.

The order has to be kept. The flag is cleared first and unconditionally, so a closed or unpressed connection can still be re-armed later. Only after that do the closed and budget checks run. A test should pin down that a shed firing without budget pressure resets nothing and leaves a later arm_shed able to arm the timer again. It should also check that a closed connection returns early. Any other caller of shed_disarmed still needs a look.